The program links libmpv directly, so libmpv and its libraries load at process start even when no media is ever played. That slows startup for everyone. Load the engine only when it is first needed. In the player app, have it ready early enough that the first song does not stall waiting for it.

Today MpvMciService calls mpv_* functions directly through mpv/client.h. That binds the program to libmpv at link time, so the dynamic loader pulls libmpv and everything it depends on in before main runs. This happens even for a command-line run that only asks "status song mode". I am moving the calls behind a runtime-loaded table (the MpvLibrary header, reached through Mpv()), so the first command that needs the engine loads it. For the GUI, a lazy load alone would move the cost onto the first open. So I give the header a LoadEngineSoon() and a std::thread member, loader_, which loads libmpv in the background once Form_Load has run and the window is up.

The thread has to be joined, not leaked. That probably happens in ~MpvMciService. The loading itself must also be guarded so that a foreground open racing the background load still sees exactly one load; I need to check how MpvLibrary handles that. A test should pin down two things by running the command tool under LD_DEBUG=files. A run with no open must report no libmpv at all. A run that opens a file must report it loaded.